Writing a sorted bucket out is moving to a new output path. For each bucket line, that path has to find where the line's text ends and the few dozen trailing bytes begin, by locating the last occurrence of a marker byte. The byte helpers have no fast search from the end, and the small-copy helper is not guaranteed to inline into the hot writers. Both are needed, and both must give the same results as the plain forms.

The byte helpers already have a vectorised trick, `bytesEqualMask`, that compares a block of bytes with one value and returns a bit mask. Each trick has a plain twin that a test checks it against. Nothing searches backwards, though. Bucket lines put their text first and a short tail after it, so a scan from the front through the whole text wastes work. I will walk 16-byte windows from the end. On the first nonzero mask, the highest set bit is the last match, which I get as `31 - std::countl_zero(mask)` plus the window start. The leftover prefix, fewer than 16 bytes (or a text shorter than 16), goes to `rfind` through `lastIndexOfPlain`, which also returns npos when there is no match. This avoids overreading before the start of the text. The one thing to check is that the mask never sets bits above the 16 bytes compared.

I will also make `copyBytes` always_inline, since the new writer calls it per field and per line, and a call would cost more than the copy. The test should compare the fast and plain search on random texts with lengths 0 to 80. Those lengths cover empty text, exact multiples of 16, and remainders.